The FX rack gallery test renders every built panel. The tremolo-pan panel is now built, but its display renders from an all-default state, so the wave picture is uninteresting. The rendered image should show a bent sine with a visible left-right offset, so reviewers can actually judge the display.

The gallery test loads every unit whose FX_PanelKind reports isBuilt() into the rig and then pumps for powerFollowDelayMs plus 200 before writing fx-rack.png and the per-panel images. Nothing in this edition fills the display records for the panels, so each display draws from whatever the FX data already holds. The TREPAN entry in the registry now builds FX_TrePanPnl, and its defaults (shape 0, left-right offset 0) would probably draw a plain, symmetric wave that shows little of the display.

The simplest fix is to write the values straight into the processor's trePanData after the load and before the pump: shape 0.3, depth 0.8, lrOffset 0.25. I could instead encode these in the load string, but that string only lists (id + 1) * 10 for each built unit. Setting the data records directly seems to be what the display reads from. Because the values are set before the pump, the display repaints with them before capture. I still need to check that the rendered output actually shows the curve and the offset.